When a press or the pointer hides the menu during a poll tick, the hover poll's leave handling can run in the middle of that tick, before the tick has reported the item it found. Also, the first showing of a menu raises a redraw event it should not raise. Events should keep a consistent order.

Today ButtonTick calls EndHover itself, right after Hide(nullptr) for an outside press and after RaiseClicked for an item. EndHover runs LeaveStep as soon as the window is hidden. A hide can also come from inside the hover tick, or from a client handler that runs during the tick. In those cases the leave step probably tears down hover state while the tick is still using it. I will split each poll into a thin HoverTick or ButtonTick and a HoverStep or ButtonStep that does the work. The tick raises and lowers a ticking_ counter around the step, then calls EndHover once. EndHover does nothing while ticking_ is non-zero. Scattering guards through the step bodies would be fragile, and a plain flag would not survive nested ticks, so I use a counter.

Separately, ShowMenu's first showing calls Render only to clear the design face. That should not announce kMenuRedraw, so Render takes an announce parameter that defaults to true. Tests should pin that a click which hides the menu raises MenuClicked before any leave event, and that the first ShowMenu raises no MenuRedraw.